The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some short switch cases and if/else chains sit on one line where the style wants them wrapped, or the other way round. Lines overrun the column limit, and namespace-closing comments have inconsistent spacing. Bring these files back in line with the configured formatter so that later diffs show only real edits and the formatting check passes. Behaviour must not change.

In this MainWindow file the include of browser/BrowserTreeView.h comes after TreeModel.h, which breaks the sorted order the formatter expects. In inputRefused the switch puts its labels, assignment and break on separate lines, while the formatter's short-case setting wants them joined: "case QEvent::Drop: press = true; break;", and the same for DragMove and default. The formatter also refuses one-line else-if chains. So the Escape handler's "if (working) ... else if (listingsRunning()) stopListings(); else return false;" needs its later branches moved onto their own indented lines, and so does the else-if in relistExpandedNodesOf. This is what the tool produces, and I'll accept it rather than argue with the configuration.

I will run the formatter over the whole tree rather than edit by hand, because the same problems show up elsewhere. Headers in BrowserTreeView.cpp are unsorted. There are "} // namespace" comments with a single space. Long statements in the zip, prefs and spotlight code run past the limit, and a lambda list in a test gets joined onto one line. One awkward result is that the formatter splits "struct stat sa {}, sb {};" across lines. That is ugly but still valid, so I'll leave it as the formatter has it and not fight the tool.

No logic changes. Reordering the includes could expose a header that relies on something included before it, so a full build is the real check. The existing tests, for example the ForkSplitter expectations whose spacing shifts, should pass unchanged. A CI format check pins this state down.